The test helper that converts a generated .docx through headless LibreOffice sometimes aborts while loading a larger document. This happens when another test has left the shared temporary directory empty. The conversion should not depend on that shared state, so that these office-based checks give the same result every run.

Today convertWithOffice creates a work directory with an "out" folder and starts soffice headless with its own UserInstallation profile under that work directory. The process still inherits the system environment unchanged, so soffice writes its temporary files to whatever TMPDIR points at. If another test has emptied or otherwise disturbed that directory, soffice fails partway through a bigger document. The new id-number tests probably produce exactly such larger documents. The profile is already isolated per work directory, so the cleanest matching fix is to isolate the temporary directory the same way.

I will create work + "/tmp" next to "out", take QProcessEnvironment::systemEnvironment(), override only TMPDIR with that path, and pass the result through setProcessEnvironment. The rest of the environment stays as it is, so soffice is still found and runs as before. I will add a short comment explaining why the override exists. A test for this is the office conversion of a large generated document succeeding reliably alongside the other tests.